Leaving an installed-output cell empty in the heat check window marks the project as changed even when nothing was typed there before, so a save prompt appears for no reason. The check window's CSV export also needs test coverage, with the figures worked out by hand.

Today CheckForm::setInstalled treats trimmed empty text as "clear this entry". It erases the row's entry from settings_.installed and calls changed() every time. So an editor that opens and closes empty on an untyped cell still reports a change. That probably creates the check data in the project when nothing was entered. The fix is to call changed() only when the erase actually removed something, since erase returns the count. I prefer this to an earlier check on the entry, which would look the key up twice. Clearing a value that was really typed still counts as a change. The existing unit test becomes a test that opening the form, and then emptying an untyped cell, both leave p.Check empty.

In the GUI test I want to pin down what the CSV export writes. I answer the file dialog with two.csv, click cmdCsv, and compare every line after the header. This covers the semicolon separator, comma decimals, CRLF line endings and a room name with a comma ("Bad, oben") left unquoted. It also checks that the file ends with a final newline. The expected numbers come from a hand calculation at 50/40: a logarithmic mean of 24,7 K, f 3,17 and required 3170. That way they don't just repeat whatever the code happens to output.